When analyse_logs is given a log path that is a directory, missing, or unreadable, it still hands the path to the analyser as a log file and runs anyway. It should refuse up front and name the bad path, so a mistyped argument fails clearly instead of giving a misleading analysis.

Right now main loops over the log arguments and passes each one straight to the analyser's AddLogfile, wrapped by QXFileRef::Create around QFileInfo(log).absoluteFilePath(). Nothing checks the path first. A wrong path only turns up later, inside DoRun, if it turns up at all, and what the analyser does with a directory or a missing file still needs a look. The fix belongs in the tool, before any work starts. I build one QFileInfo per argument and require that it is a regular file and readable. Otherwise I print "analyse_logs: not a readable file:" plus the path as given to stderr and return exit code 2.

I reuse the same QFileInfo for the absolute path, so each argument is only checked and resolved once. Checking isFile rather than exists also rules out directories. The check happens before the timer starts, so a bad argument never reaches DoRun. Because the loop returns on the first bad path, any later arguments go unchecked. That is fine for a command-line tool. A test should run the tool on a nonexistent path and on a directory and confirm exit code 2 and the message. It should also confirm that valid files still analyse as before.